The message for a refused open is worded in three places and they disagree. When a reference side file is refused as read-only or locked, the user gets a raw system error string instead of "no write permission" or "locked by another atb". Every open refusal should read the same wherever it is reported.

Today `OpenRefusalText` exists three times. There is a public one next to `OpenFile` and a private copy in the editing code, and these two match. The third is in the reference copy code, and it only recognises `kNotRegular`. For every other refusal it falls back to `std::strerror(err)`. The header says errno is set only for `kSystem`, so for `kReadOnly` or `kLocked` that fallback probably prints whatever errno happens to hold.

I'm moving one definition into the file that implements `OpenForEditing` and the other openers. Its declaration goes in the header beside the `OpenRefusal` enum, since the wording belongs with the refusal reasons rather than with `OpenFile`. I'm giving it a new name so the old header declaration can go without leaving a stale overload. All four callers then switch to it: `OpenFile::Open`, `EditFoundFile`, and the two calls in `RipReference` and `AddReference`. A new `<cstring>` include covers `strerror`. A test should check the exact text for each enum value, and that `kSystem` still yields the system text for the errno passed in.